The overlays outside the drawing do not follow the theme that is actually shown. This covers the toolbar's notices (no diagram selected, copied, copy failed), the canvas, diagram and element context menus, and the title editor. In dark mode they can look wrong. They should take the current light or dark theme as painted on screen and keep up when the theme changes.

Today the toolbar calls showNotice from toolkit/notice_host in two places. One is selectedForExport, when no diagram is selected. The other is the clipboard copy callback, guarded by a QPointer self. That generic notice has no idea of the active theme. The context menus have the same gap: each passes a fixed style to ContextMenuOverlay::open. Rather than have every caller look up the ThemeData and build colours by hand, I'm putting themed entry points, showThemedNotice and openThemedMenu, in theme/overlay_theme. The toolbar then calls showThemedNotice and no longer needs notice_host directly. The menus switch to openThemedMenu with a styleFor(ThemeData) function, so the style is derived from whatever theme is shown rather than captured once.

The copy callback keeps its early return when self is gone or the result is failed. Only the notice call changes. A test should switch between light and dark, including system mode with the desktop dark or not. After the theme animation finishes, it should check the on-screen pixels of the notices and each menu against the expected background and text colours.